On the radio link, a payload whose CRC checks out but whose shape does not answer the request (for example, a wrong byte count) is marked invalid, yet its bytes and length stay in the reply. Such a payload should leave no reply at all, just like a failed-CRC payload, so nothing stale gets decoded.

Today ParseRadioReply decodes the hex into bytes. If CheckBufferCrc passes, it copies them into Reply, sets RxLength to n, and then sets ReplyValid from CheckReplyShape. So a sound-CRC payload with the wrong byte count ends up with ReplyValid 0 but Reply and RxLength still filled. A CRC failure only sets ReplyValid 0, and RxLength stays at whatever the request start left, which should be the cleared state. The two failures therefore leave different traces. On the radio link none of its payloads is meant to count as a reply error, so both should look like no reply. The caller then probably counts it as no-reply rather than a CRC error.

I could simply skip the copy until the shape check passes. But CheckReplyShape appears to inspect Reply and RxLength, so the copy has to happen first. Instead I set ReplyValid to 0 up front and call ClearReply when the shape fails. That empties Reply, RxLength and ReplyValid in one place, the same as at request start. A test should use a dongle answering "01 03 04 00 2A 00 00" with a good CRC to a one-register read. It should expect ReplyValid 0, RxLength 0, CrcErrors 0, NoReplyCount 1, and the status "NoRx/Error:0/0".